In the trace-element dialog, keys pressed while the cursor is inside one of the value boxes do not reliably reach the dialog's own handling. Escape, in particular, should cancel the dialog from inside a box, whether or not something has been typed there. It should close without raising any message. Enter should keep moving to the next box, and only the button should confirm.

Right now the Return/Enter and Escape handling sits only in `keyPressEvent`. That runs only when a key the focused box doesn't consume bubbles up to the dialog. Each box is also registered with `boxes->watch(box)`, which probably installs its own key filter, and the box itself processes keys before the dialog does. So from inside a box, an Escape or Enter may be handled or swallowed before the dialog sees it. That likely explains why cancelling with a typed change doesn't close the dialog cleanly.

Qt runs the most recently installed event filter first. So I'll install the dialog as a filter on each box after `watch`, which lets it see a key before both the watcher and the box. I'll move the key logic into one `Form_KeyPress` that returns whether it handled the key. Both `keyPressEvent` and the new `eventFilter` will use it, so the behaviour is the same whether or not a box has focus. Every other key returns false and passes through untouched, so typing and the watcher's behaviour stay as they are. Escape calls `reject()`.

The test should type into a box and press Escape there. It should check three things: the dialog closed, no message box appeared, and the parent still counts the typed edit as a change while the stored values stay as they were. The test helper also probably needs to wait until the dialog is the active window before sending keys.